Message files, PDFs and the index are created inside a mailbox's output folder by path, so each step looks the folder up again by name. The folder could be swapped out between being created and being written to, and the step that handles links below the output folder only protects the folder's creation. Everything for a mailbox should be made inside the same folder that was created, held open for the whole mailbox.

Today the run remembers the mailbox folder only as the string mailboxFolder, and each pending message and the current message keep messageFile as a plain path string. beginConversion gets the PDF location as a path string too. makeFolderBelow builds the folder without following links, but every later write walks the path again. I want to open the folder once, store it as an optional FolderHandle alongside the string (m_mailboxFolder), and carry message and PDF locations as FileInFolder. The message files are optional because a message may not have a file yet. Keeping the string is still useful for error text and for the substring used when opening below the output root.

Failure reporting still needs plain text, so I add a small static helper, keptPath, which returns the kept file's path or an empty string when there is none. ConvertMessage, finishConvertMessage, writeMessageFile, the converter, ConvertedMessages::readFolder and MessageIndexWriter all need to accept handles. The error path should remove folders it made when opening fails partway. Tests should check that a message file kept after a failure is reported by its path, that files land in the opened folder, and that folders which were created and left empty are removed when splitting fails.